The restart test only covers plain-text books. It opens a long .txt file, lays it out, saves the reading position, and checks that the next run over the same settings file finds that position again. EPUB opening is now being reworked so that spine documents parse in parallel and share style sheets, but nothing end to end shows that an EPUB's saved position still survives a restart. The same restart check should run for an EPUB of comparable size as well as for a text file, so that a regression in either format shows up.

Today `textBookPositionSurvivesARestart` writes a 120-paragraph text file with `writeText`, opens it in one `Session` over a settings file, records `savedChunk`, and then opens a second session to confirm that the position comes back. All of that is tied to the .txt format. The EPUB reader is changing in a way that could plausibly shift chunk identity or order. It now parses spine documents in parallel behind a mutex on the source, and it shares parsed style sheets across documents. If chunk ids stopped being stable between opens, a stored position would point at the wrong place. The reader's own unit tests compare chunk descriptions, but this back-end test is where saving and restoring actually happen.

I'd rather not copy the whole test body, so I'll make it data-driven. A `_data` function adds a "format" column with rows "txt" and "epub", and the test fetches it to choose which book to write. The rest of the body can stay format-agnostic. Each row needs its own settings file, so the store path gets the format in its name. Otherwise the epub row could read the position the txt row left behind.

For the book I need an EPUB helper next to `writeText`. It builds an EPUB with `count` chapters of one paragraph each, and each paragraph is the same 89 "word" text. The archive has a stored mimetype entry first, a container.xml pointing at `OEBPS/book.opf`, and one shared `style.css` that each chapter links by a relative `../style.css`. Each chapter is an xhtml file under `OEBPS/text/`, and the OPF lists them in manifest and spine order. One chapter per paragraph gives 120 documents, which is enough to spread across the thread pool and to exercise the shared-sheet cache on a real open. Using the same paragraph count keeps the two rows roughly comparable in size. I'll build the archive with the existing `TestZip::write` and its `Entry` list, which the reader tests probably already use.

What the test should pin down is that for both formats the position saved in the first session is the one restored in the second. That only holds if an EPUB opened twice gives the same chunk ids. Edge cases are the stylesheet href resolving from `text/` up to `OEBPS`, and the OPF having to be written after the chapter loop, since the manifest and spine strings are built inside it.